In the popup toolbar editor's tree of button sets, a set made for an object kind is shown as text only. Users cannot tell at a glance which kind a set belongs to, and many of the kinds have long, similar names. Each object-kind set should show the picture the kernel already uses for that kind, using its type's picture when the sub-type has none of its own. View sets and kinds with no picture should show nothing. Showing a kind's sets again and again must not keep adding copies of the same picture to the tree's images.

The tree builder already labels sets by their key (view type, object type, sub-type and flags), but nothing gives a set node an icon. The kernel can now name a picture for a kind through CDVObject::GetDefaultIconID(type, subType). It falls back to the type's picture for a sub-type and returns 0 for a type it draws nothing for, such as type 6. So the need is a small function, ButtonSetIconId(key, images). It turns a key into an id in the tree's image manager and enters the icon the first time it is asked for. Any key with a non-zero view type, or a null manager, gets 0.

The image manager is shared with the command icons, so I cannot use the kernel's picture number directly, because it could clash with a command id. I put the pictures at a fixed base of 0x7F000000 plus the picture number. That is above every command id and still positive, which matters because tree items only take positive ids. Before loading, I check GetIconSet for the id, so a second request for the same kind, or for the same kind with another flags value, reuses the entry and does not enter it again. The icon comes from UIModuleProxy's LoadIcon and is destroyed after SetIcon copies it. A failed load or a failed SetIcon returns 0, so no node points at a missing image.

The test walks every entry in kPopupToolBarObjectKinds with both single and multiple flags (1 and 3). For each it requires an id of at least 1 with a 16-pixel-wide image behind it. It then checks several things: the manager's command count equals the number of distinct ids, so each picture is entered once; there are at least 30 distinct pictures; type 24 with sub-type 3 gives the same id as plain type 24, while type 25 gives a different one; and a view set, type 6, and a null manager each give 0.